The check that all readers of a class agree compares the saved output of objects built separately for each reader. A class whose objects stamp their creation time, such as a server message, can differ only in that stamp and fail spuriously. The comparison should be stable for such classes.

CheckReadersAgree builds a fresh target through ANew for each way of reading (text, UTF-8 bytes, a parsed value), loads it, saves it with ASave and compares the results. A class that records the current time when it is made gets a different stamp in each object whenever the clock moves between constructions. The saved texts then disagree even though every reader did the same thing. I see two options: strip or mask the stamp when comparing, or freeze time. Masking would need knowledge of each class's fields, so freezing is more general.

I'll pin the clock for the whole check using TClock::SetNow with a fixed moment (2024-05-17 08:30:00) inside a local guard whose destructor resets it with an empty function. That way the frozen clock probably does not leak into later tests, even when the check exits early. A test should run a time-stamping class, like a server message, through this check and expect it to pass every time.